The three toplevel sources (wlr foreign toplevels, ext foreign toplevel list, and KDE Plasma windows) each keep their own id-keyed handle map, id counter, lookup and removal code. These copies should share one implementation, so that bookkeeping fixes land in one place and the three sources cannot drift apart.

Today the wlr header declares `find`, `add`, `remove` and `finish`, plus a `std::map<std::uint32_t, std::unique_ptr<Handle>>` named `handles` and a `nextId` counter that starts at 1. The ext list and the Plasma window manager repeat the same map-plus-counter pattern, and Plasma also has its own `find`. In the wlr source, `Handle` repeats the title, app-id, done, closed and parent callbacks along with the pending/current snapshot. Across the three sources this is the same code with only the proxy type changed. I'll move it into a shared `ToplevelHandles<Handle>` container and a CRTP `ToplevelHandle` base. I prefer a template over a virtual base because the wayland listeners need static functions typed on each proxy.

In this header, `find`, `remove`, the map and the counter give way to `ToplevelHandles<Handle> handles`. The `<map>` and `<memory>` includes go, and the new header is included. `add` and `finish` stay. The constructor has to pass `*this` into `handles`. `list`, `activate` and `close` should delegate to it, and `activate` should still return false when there is no seat. Tests should pin down several things. Ids start at 1 and increase. `list` skips handles that have not yet had "done". A closed handle drops out and triggers `changed`. A parent maps to the parent's id. Requests on an unknown id return false.